The dialog's value readouts (the playback position, the size of each piece and the info line) are plain labels that start empty and are then filled with text. They have no name of their own, so assistive tools cannot tell the user what a number like a clock time or "123KB" refers to, and may not pick up changes. These readouts should behave as named value displays that keep their meaning as their text changes.

Today CreateControls makes every EControl::Static a QLabel, whether it is a caption or a value display. The position code then writes straight into m_pPosition with setText: a zero clock time when g_pPreview is null, the current position from m_llCurrentPos in ShowPosition, and a zero time again in OnCloseSource. ShowEachSize writes the kilobyte count into m_pEachSize the same way. A bare QLabel only offers its current text, so these readouts never say what they are. I am adding a display static class. The dialog builds it for statics whose template text is empty, giving it the item's pszAccessibleName, and builds ordinary QLabels for captions. It must derive from QLabel, because the creation code still sets the text format and alignment through a QLabel pointer. The text updates go through its SetWindowText, which probably keeps the accessible name and reports the value change, rather than through setText.

The members m_pPosition, m_pEachSize and m_pInfoLine in the header become CDisplayStatic pointers, and the casts in CreateControls change to match. The position source file needs the new header. The text itself does not change: the same FormatClockTime output and the same kilobyte string with "KB". A test should pin down that the position reads the zero time with no preview and again after closing the source, that the each-size text is unchanged, and that these controls carry their accessible names while caption labels stay plain.